Copying a file over another, as when opening a project into the temp folder or adding a picture to the user folder, deletes the target first. A failed copy then leaves no file and no reason. The old target should survive until the new copy is complete, and the error should be reported.

Today TMainForm::OpenProject and TPictursForm::AddFile call QFile::remove and then QFile::copy. If the copy fails, the old target is already gone, and the caller gets only a bool with no errno. CopyReplacing has its own read loop into a TSafeFile. That loop duplicates the cross-file-system branch of TSafeFile::Replace. I want one static TSafeFile::Copy that writes through a hidden file and commits. Replace's loop becomes a private CopyFrom(In, FileName, NewMode), which both Replace's EXDEV branch and Copy call. This is better than adding a third copy of the loop. A new file takes Source's permission bits, and a replaced one keeps its own, as Open already does with NewMode. The three callers then reduce to one call, and AddFile can show SafeFileErrorText.

Opening the source moves into a shared OpenSource. It uses O_NONBLOCK so a FIFO does not hang, and it rejects anything that is not a regular file with NotRegularFile. It returns a negated errno. Replace loses O_NOFOLLOW this way, so a symlinked source is now followed, and that needs a look. Tests should pin down several things: a target with its own mode keeps that mode, a new target gets the source's mode, a FIFO source fails fast, a failed read leaves the old target intact, and Replace across file systems still copies and unlinks the source.